The exec and which commands each repeat the same steps to find a command's executable and turn "nothing to run" into a user-facing error. That duplication can drift apart. Both should report the same errors through one shared path, with unchanged behaviour.

Today run_exec calls resolve_command. It wraps a core failure in CliError. When the answer holds no executable, it builds the message with resolution_problem from context->home, the resolution and args.executable. run_which does the same thing step for step. So two commands know how an empty answer becomes an error, and each needs resolution_problem.hpp. I plan to move that step next to resolve_command as resolve_runnable_command. It returns Expected<CommandResolution, CliError>, so either caller can hand back the error with std::move(answer).error().

I keep resolve_command as it is. Callers that only want to inspect the resolution still get an answer without an executable, instead of an error. Once the new function sits behind the header, the resolution_problem include can leave this file, and the header needs cli_error.hpp. A test should pin down three things for both exec and which. A core error passes through unchanged. A missing executable gives the same resolution_problem text as before. A found executable continues as before.